When a course is written whole but its screens name files the project lacks, publishing still marks the course as unpublished if any step reported a message and went on. The lesson-folder publish also reports success even when no lesson was made. Both outcomes should be reported truthfully, so the author can trust the result and the open-folder button.

In RunDriver, the missing-files branch sets m_completedWithMissingFiles to reasons.isEmpty(). A step that succeeded but went on past a message of its own therefore turns a whole course into a failed one, even though that message was already told to the author. The header comment says the flag means every step succeeded and only missing files caused the failure, so I set it to true unconditionally in that branch. I also widen both comments so they say some steps may have gone on past a message.

PublishLessonFolder returns void, so the controller counts every lesson-folder run as Completed. CLessonFolder::Publish now returns false on each early exit, including the declined overwrite question, so I pass that result straight through. The controller maps false to Failed and clears the LMS open-folder state. Tests should cover two cases: a missing-files run with step messages is reported as CompletedWithMissingFiles, and a declined or failed lesson copy is reported as Failed.